The metadata inspector does not cope with long values or a narrow panel. A prompt that is a long run of tags with no spaces or commas, a long model hash, or a long LoRA file name pushes the content wider than the panel or gets cut off. The settings grid can squeeze its labels, the "no settings" note and the generator line do not wrap, and settings from other generators (CLIP Skip, Lora hashes, Denoising strength and others) show as raw English keys. Every value should stay readable and selectable at any panel width, and those names should get translated labels.

Today the settings section builds its grid by hand. It creates a QGridLayout with two columns, and every cell is a QWidget holding a secondary label with a 90-pixel minimum width plus a value label. The value label is a QLabel with plain text, selectable by mouse, a medium weight and a typewriter style hint, and it has word wrap on. The whole layout sits in a holder widget named "SettingsGrid". A QLabel with word wrap can only break at spaces, so a 64-character model hash or a comma-less tag string keeps its full width. That forces the column, and then the panel, wider. The LoRA row tries to fix this for itself: its file label gets an Ignored horizontal size policy and a 40-pixel minimum width, so the name is simply clipped with no ellipsis. The weight is a value label recoloured to placeholder text.

The fix needs a widget that can break text anywhere and can shorten it in the middle, and the text sections need the same thing. So I'll use ValueTextView, with a Wrap layout for long free text and an ElideMiddle layout for file names, and a SettingsGrid widget that owns the label/value cells. The grid can then decide how to lay out its columns and when to drop to a single column from the real width. A QGridLayout with fixed stretch cannot do that. I could keep tuning QLabel size policies here, but that fix would live in one file and the text section, generator line and section header all have the same problem. After this, the settings view only calls addSetting for each ordered item and once more for render time, then adds the grid. The helpers settingCell and valueLabel, and the constants for label width and row spacing, are no longer used and can go. cellSpacing and loraRowSpacing stay.

For the LoRA row, the file becomes an elide-middle ValueTextView so both ends of the name stay visible. The weight becomes a secondary label with medium weight that can still be selected by mouse. It no longer has the typewriter hint, which the old valueLabel gave it, but that is fine for a short number. The "no settings" note also gets word wrap so a translated sentence can't set a minimum width. The same goes for the generator line in the metadata view, and that view turns off horizontal scrolling so the content always matches the viewport width.

The label table grows to cover the keys that other generators' readers emit. These include CLIP Skip, Refiner Model, Upscaler, VAE, Model hash, Lora hashes, TI hashes, Denoising strength, the Hires keys, face restoration, Flux Guidance, Start/End Step, Schedule type, Version and others, each with a setting_* trId. Each key has to match the reader's exact spelling, with the same case, for example "Model hash" but "CLIP Skip". Each new id also needs an English string in the translation files, or qtTrId will return the raw id. I still need to check that.

There are some edge cases. The grid may hold no settings but still show render time. An empty grid must not be built, and the early return on no settings and no LoRAs already prevents that. The old description helper in the tests found the holder by object name and took its last two labels, so it has to use the grid's count, labelAt and valueAt(...)->fullText(). It should also count LoRA files as ValueTextView instead of QLabel.

Tests should load an A1111 text with a 600-character tag prompt, a long LoRA name and long hashes. They should check that the panel shows no horizontal scroll bar and that the content fits the viewport. They should check that the grid's last cell still shows the full value text, for example "Version v1.9.4", and that the LoRA file's full text survives even when it is drawn elided. They should also check that the new keys show translated labels.